A single client can fill the whole table of observable command execution records. Records stay for their full announced lifetime, and a full table refuses new executions. So once the client holding the lock gives it up, the next holder may be refused with "Too many command executions are held" until the old records expire, which can take minutes. I want each client, meaning the lock holder, limited to its own share of the table. When the table is full, a new holder's executions should take the places of another client's finished records, never of one still running.

Today `ObservableCommand::start` first calls `removeExpired` under `m_mutex`. It then refuses with `CommandExecutionNotAccepted` when `m_executions.size() >= m_maximalRecords` and again when too many executions are pending. Otherwise it inserts the record and schedules its expiry in `m_due`. The comment there states the policy: the table is bounded only by refusing, and no record is ever dropped before its lifetime. That policy is why a previous lock holder can starve the next one. Its records are legitimately held, the new holder gets no room, and nothing in the class knows whose records they are.

I'll give each execution an `owner` string, passed into `start`. The owner should probably default to empty so existing callers like the test helper `startHeld` keep compiling. A map `m_owned` counts records per owner. The constructor takes `maximalRecordsPerOwner`, clamped to at least 1 like `maximalRecords`. In `start`, an owner already at its share is refused with its own message, "This client holds too many command executions". Only after that check does `makeRoomFor(owner)` run. It walks the table while it is still at the bound and erases records whose owner differs and whose status is finished. It locks each execution's mutex to read that status and releases it before erasing. I take `std::next` before erasing so the iteration stays valid. Because running records and the caller's own records are never evicted, the existing size check after `makeRoomFor` still refuses when nothing can be freed. The pending check is unchanged.

Dropping only finished records of other owners is a narrower break of the old promise than a general eviction rule would be. In practice only the lock holder starts executions, so the other owners are probably former holders who have given the lock up. An LRU or oldest-first eviction would let one holder push out another client's running work, which must not happen. The per-owner bound is what makes eviction enough: one owner can never fill the table alone, so when a new owner arrives there are places that belong to others.

The count must stay right on every path that removes a record. So both `removeExpired` and `makeRoomFor` go through one `erase` helper, which decrements the owner's count and drops the map entry when it reaches zero. `removeExpired` and the new helper are const, so `m_owned` probably has to be mutable like the tables it sits beside; the header still needs a look. Callers with no owner all share the empty string, so they are bounded together. `ObservableCommandManager` gets an `Owner` callback, set through `setOwner`, that maps a `grpc::ServerContext` to the lock holder. It passes an empty string when the callback is unset. Wiring that callback to the actual lock holder still has to happen where the managers are built.

The test should use a small table, for instance four records with three per owner and a ten-minute lifetime so nothing expires. One owner is refused on its fourth start with `CommandExecutionNotAccepted`. Once that owner's executions have finished, a second owner can start while the table is full, taking those places. A record that is still running is never displaced, and a start that finds no finished record of another owner is refused.